Qt's own dialogs, such as the printer set-up, still show English labels like "Print" and "Cancel" in an application that speaks Spanish everywhere else. They should appear in Spanish so users get one consistent language. A test should keep it that way.

The application's own texts are Spanish, but strings inside Qt's built-in dialogs come through QCoreApplication::translate with Qt's own contexts. Without a Spanish Qt translation installed, QPrintDialog's "Print" and QPlatformTheme's "Cancel" probably come back in English. The likely fix is to load Qt's Spanish catalogue at start-up, in the same place where the application font is set up. That start-up code and how the test binary initialises the application still need a look, so that the test environment installs the same translation. I prefer this to hand-translating widget by widget, because Qt's dialogs are not under our control.

The test sits next to the AppFont tests, since both check application-wide set-up. It calls QCoreApplication::translate directly for two representative strings, "Print" in the QPrintDialog context expecting "Imprimir" and "Cancel" in the QPlatformTheme context expecting "Cancelar". This pins down both the print-dialog catalogue and the generic button labels without opening any dialog.